Address capture and parsing currently show messages and even open the separator dialog from inside the recognition core, through a global message presenter. That couples parsing to the UI. Tests must install and remove a recording presenter around every case, and they must fake dialogs to steer the outcome. I want capturing and parsing to report what happened, meaning the status plus any message a user should see, and leave showing it to the caller. A blank clipboard at start-up should stay quiet, and an aborted parse should stay silent. Tests should check the reported message directly.

Today `ParseAddress` and `CaptureText` return a bare `ParseStatus` and take a `SeparatorPrompt *dialog`. When no separator can be chosen, `parse` calls `ShowMessage(MessageText::NoSeparator, MessageStyle::Exclamation)` on its own. If a dialog was passed, it then opens it, stores the answer in `context.UserSeparator` and, if the answer is not empty, carries on with that separator. `CaptureText` also calls `ShowMessage` for an empty clipboard unless it is starting up. All of this goes through whatever presenter `SetMessagePresenter` installed. That is why this test fixture sets a `RecordingPresenter` in `SetUp`, clears it in `TearDown`, and uses a `CancelledDialog` subclass to reach the `NoSeparator` path with a dialog passed.

The real problem is that the recognition code reaches out to the UI in two ways, a global presenter and a modal prompt. A caller cannot decide when or whether to show something, and every test depends on global state. I'd rather make the result a value: `ParseOutcome`, carrying `status` plus a `Message` that identifies the text by id and knows its `Text()`, `Style()` and `IsEmpty()`. The core then only describes; the program shows. The other obvious option is to keep the presenter and merely drop the dialog. I'm not taking it, because the global setter would still be needed everywhere and the ordering of shown messages would still be a side effect to assert on.

Dropping the dialog changes behaviour. The core no longer asks for a separator and retries. It returns `{ParseStatus::NoSeparator, {Message::Id::NoSeparator}}`, and prompting becomes the caller's job. That caller code, probably in the program's capture path, still needs a look so the prompt and the second attempt don't get lost. The improved recognizer and the normal path return a default outcome, which should mean Ok with no message. The catch in `ParseAddress` returns `Aborted` with an empty message, which keeps the rule that a failure ends the parse silently.

For edge cases, a blank clipboard at start-up must give `Empty` with an empty message, while the same blank text outside start-up gives `Empty` with `ClipboardEmpty` in Information style. Both must leave an existing row value untouched and clear `clipText`. An unsplittable text like "Muster" must give `NoSeparator` with the Exclamation style and leave no rows filled. Definition hits must still survive a parse that stops before the labels and be reset by the next successful parse. Those assertions stay, now reading `.status`.

Other places have to follow. The integration fixture's `CaptureClipboard` drops the `nullptr` argument. A small collector that appends each non-empty outcome message and exposes `Texts()` and `Styles()` replaces the recording presenter there. The messages test no longer exercises logging through `ShowMessage`. Instead it checks that a `Message` reads as users know it: arguments fill placeholders, or they follow a text that has none. The empty message reads as empty text. The parser source stops including the message headers and `SeparatorPrompt.h`, and this test drops `RecordingPresenter.h` and `SeparatorPrompt.h` in favour of `support/Messages.h`.

In this file the tests should pin down three things. The empty-at-start-up case reports nothing. The blank case reports exactly `MessageText::ClipboardEmpty` as Information. The no-separator case reports `MessageText::NoSeparator` as Exclamation. The hostile-text loop should still only accept `Ok` or `NoSeparator`. The realistic blocks should still parse `Ok` with unchanged row summaries, which shows the signature change did not alter recognition itself.